The streaming batch decoder carries its own copy of the JSON event-handling plumbing. It declares the parser's number and string types, defines every callback, builds tree values, enforces the nesting-depth limit and strips the library's exception tag from parse errors. The same work lives in the general JSON reader, so the two can drift apart in error wording, depth handling and how values are built. The batch decoder should instead rely on the project's common event-driven JSON layer, with the same error messages and limits as the regular reader, and stop depending on the JSON library directly.

Today BatchReader is a SAX handler handed straight to nlohmann::json::sax_parse. It declares the type aliases the library expects, including number_integer_t and binary_t. It implements every callback, from null and boolean through number_float with its literal, string, binary, the start/end object and array pair, and key. Scalars go through put and containers through open and close. parse_error strips the "[json.exception.parse_error.101] " style prefix and prepends "invalid JSON: ". open also checks stack_ against json::kMaxDepth itself and reports "invalid JSON: exceeded max depth". Only the streaming logic, which feeds the commands array item by item and builds each command as its own tree, is actually specific to batches.

The problem is duplication. The general reader already does all of this conversion from library events to json::Value, and the comment in parse_error even says it mirrors "as the reader does". Every copy of the tag-stripping and depth check is another place for messages to drift. It also keeps this file tied to nlohmann headers.

My plan is to make the project's shared SAX layer in base/json/sax.h the single owner of that plumbing. The layer probably exposes a CRTP base, json::ValueEvents<Derived>, which implements the library callbacks and forwards them to the derived class's put, open and close hooks. It would own pendingKey_ and error_, and provide depthAllows(depth) and addTo(container, value) helpers, with json::parseEvents(message, handler, strict) as the entry point. BatchReader then derives from ValueEvents<BatchReader> and befriends it so its hooks can stay private. It keeps place, put, open, close, result and its streaming state, and drops its own pendingKey_ and error_ in favour of the base's. In place, the array-versus-object branch becomes addTo(*top, v), which must still return a pointer to the stored element so nested containers can be pushed onto stack_. open calls depthAllows(stack_.size()) and returns false when refused. That requires the base to set error_ itself, since result() still reads error_. A virtual-interface base would also work, but CRTP keeps the hot callbacks non-virtual and matches how the library calls a handler by template.

Edge cases need care. The depth check has to keep counting the streamed commands array and the per-item containers, so depthAllows must compare with the same bound as before, failing once the size reaches kMaxDepth. pendingKey_ is still read in open, where equalFoldAscii against "commands" detects the array to stream, so the base must keep that name and make it reachable. parseEvents returns a status. If it reports failure I return its error directly, which means the invalid-JSON message now comes from the shared layer rather than from result(). I need to check that a handler-initiated stop, such as a depth refusal, surfaces the handler's error_ and not a generic one. The catch for std::exception stays for allocation failures while decoding.

Beyond this file, sax.h has to exist with these pieces, and the general JSON reader should probably move onto the same base so the two really share one implementation. The build will need the header wired in.

Tests should pin down behaviour that must not change. A well-formed batch must decode as before. Malformed input must give "invalid JSON: " followed by the message without the bracketed library tag. Nesting one level past the maximum, both inside a command and around the commands array, must report "invalid JSON: exceeded max depth". The "commands" key must still be matched case-insensitively and streamed. Other top-level keys and non-object roots must behave as they do now.